When the program reads a submission's XML files, libxml2 may fetch DTDs, parameter entities or external entities from anywhere on the local disk, including pipes, devices or very large files. Internal entities also stay unexpanded in the tree, so their later expansion escapes libxml2's limits. Reading should stay within the opened dossier and the program's data folder, keep the expansion limits in force, and report clearly why a referenced file was not read.

Today the header's shared parse options are only XML_PARSE_NONET, NOWARNING and NOERROR. Without XML_PARSE_NOENT, internal entity references stay in the tree, so a small entity referenced many times gets expanded later, with no limit, by whatever walks the document. Nothing decides which files libxml2 may open for a DTD or entity either. The backbone loader only checks QFileInfo::exists on the DTD path, so a pipe or device can be named as a DTD, and so can any folder on the disk. I am adding NOENT so expansion happens during the parse, under libxml2's own limits. Checking in each caller would leave some parse unguarded, because libxml2 has many entry points and callers will keep adding more. So I am installing one external entity loader for the whole process, once, through std::call_once, from a static initializer so it is in place before main. The loader only hands the request on to the default loader when it allows it.

The loader refuses any non-file scheme. It tells an external general entity (input_id above 1, no open input) from a DTD or parameter entity (inputNr above 0). It requires a regular file, and for nested loads a size of at most kMaxDtdFileBytes and a location inside the dossier folders. Until a dossier is opened any local folder is allowed, so tests and tools keep working. OpenDossier must set the folders, and for a single sequence also the parent folder, where the shared DTDs sit. The loader itself returns only null when it refuses, so it stores a thread-local refusal message. lastErrorText and LoadBackboneFile take that message and report it in place of a generic parse error. Tests should pin down five things: a DTD outside the dossier is refused with that reason, an external general entity is never loaded, a non-regular file is rejected, an oversized DTD is rejected, and a heavily repeated internal entity stops the parse.